The monitoring station class does everything at once: it listens on UDP, decodes the three status report layouts, finds which device sent a report, commits the result to the device's record, item file, list row and control window, and batches the item file saves. That makes each part hard to test or reuse alone. A decoded report cannot be fed in without raw bytes, and the class needs the whole front end when it only updates a device's display. I want the listener and its tick kept small, with decoding, device lookup and committing each usable and testable on its own, and behaviour unchanged.

Right now StatusStation holds everything. It stores the directory, the current ReportStatus, settings, strings, the Frontend, the clock and the app state. It also keeps a scratch DeviceRecord and ReportStatus pair for each datagram and a checksum copy buffer. On top of that it owns the lookup index (indexKeys_, byMac_, longMacs_, byUnit_ and the indexChecked_ flag), the pending save groups keyed by groupId, and an observer callback. decodeStatusReport goes from bytes straight to committed records in one pass, so no test can check the decoding without also touching the directory and the display.

I'll split this along the seams the private members already show. Decoding becomes a step that turns bytes into a decoded report value. The size limits kMaxReportBytes and kMinReportBytes and reportChecksum go with it, in the decoder header. The station still sizes buffer_ as kMaxReportBytes plus two, so the station header has to include the decoder header to get that constant. Device lookup becomes its own small class that owns the index. It also owns the rule that an index is checked against the directory once after each change notice and rebuilt only when the devices, model codes, unit numbers or MAC texts no longer match. Committing becomes a class that owns the work copy, the lookup and the pending saves. The station then keeps only settings_, state_, the commit object, the receiver, the buffer and the tick budget, and forwards directoryChanged and commitPendingSaves to the commit object. I'll also expose a public commitReport so a decoded report can be committed directly.

I could have moved only the index out and left decoding inline, which would be a smaller change. But the testability problem is the bytes-to-records coupling, so I want a decoded value in the middle. In the same step I'm narrowing the dependencies. The station takes a DeviceView instead of a Frontend, and it takes the current device as an explicit DeviceRecord together with a DeviceStatus, instead of reaching for the directory's currentRecord. The station constructor still takes the language strings, but nothing in the commit side needs them, so I need to check where they are still used.

The edge cases have to survive the move exactly. For an element report, the work copy switches at each MAC element. If the MAC is unknown the whole report is dropped. If no MAC element names a known device it is dropped as well. The status carried over from the current device applies only when the MAC text equals currentRecord's. For the unit layouts there is no MAC, so the device is the first of model codes 6 to 13 with that unit number, and it counts as current only when the current record is such a model with the same unit id. MAC lookup must still return the first device in list order. That means the over-long MAC texts, scanned in order, win only if they come before the exact 12-hex-digit hit. Texts that are not 12 upper-case hex digits never match the hashed key.

setReportObserver goes away. Anything that installs an observer, probably zeloctl or tests, needs to be moved over to whatever hook replaces it, and I still have to find those callers. Whoever builds the station, which means both the desktop program and zeloctl, has to pass the current record, the status and a DeviceView.

Tests should pin down a few things. Decoding the three layouts and the checksum must work with no directory at all. Committing a decoded report must leave the same records, list rows and queued saves as before. Lookup must prefer the earlier device in list order and must rebuild only after a change notice. The one-rewrite-per-group save batching must keep a group queued when its file cannot be written.